Each job that reaches the local spooler keeps its own thread busy until the job finishes printing, and that thread polls the spooler for that one job alone. With many jobs printing at once, the threads and spooler queries add up quickly. RunJob should return as soon as the spooler has accepted the job. Jobs in the spooler should then be followed together, with fewer status queries, and still report printing once, report success, and fail after repeated lost contact. Separately, when a worker thread cannot be started, the failure message talks about staging, which is misleading.

Today RunJob stages the document and submits it on a detached worker that starts through StartWorker. It waits on the result slot, reports kSent, and then calls TrackJob on the same thread. TrackJob is a loop. It waits until the next tick, asks spooler_->Status for this one spool_handle, and counts consecutive failures up to settings_.failure_limit. It reports kPrinting once and kSucceeded on kCompleted. When the context ends, it cancels the job in the spooler under cancel_limit, but only if host_->Withdrawn(job) says the service withdrew it. So every printing job ties up its registry thread for as long as the printer takes, and every job runs its own status query per poll_period. That cost grows linearly with the number of jobs.

I want a single tracker, owned by the Runner, to follow all spooled jobs on threads of its own. TrackJob becomes a hand-off that returns at once. The tracker needs the same knobs: poll_period, failure_limit, cancel_limit and a way to start threads. It also needs a way to fail a job with the Runner's semantics, which suppress the report for a cancelled job. I pass it a callback to FailJob rather than copying that logic. The tracker also gets the printer name from dispatch.printer_system_name, probably so it can query one listing per printer and look many handles up in it. The spooler side gets an index over the `lpstat` listing and the "now printing" lines for that lookup. Keeping the per-job loop and only moving it to a pool would still leave one query per job, which misses the point.

Because RunJob no longer outlives tracking, the job handle must be kept alive by whoever still follows the job. TrackJob therefore takes the shared_ptr<JobHandle> by value instead of a reference, and both call sites move `job` into it. The same applies to the `spooled` path, where a job that was already in the spooler is only tracked.

Thread starting should be uniform for the worker and the tracker. The old start_worker hook threw std::system_error, and StartWorker turned that into an Error. I replace it with a start_thread setting of type ThreadStarter that returns a Result<std::thread>. RunJob detaches the worker itself. With the hook gone, the misleading "Could not stage the document locally" text becomes "Could not start the job: " followed by the error text. On failure, the lambda holding `staged` is dropped and RunJob returns, so the staged file should not outlive it.

The constructor needs care. tracker_ is built from spooler_, host_ and settings_ after they are moved in, so it must be declared after them in the class. Since it is destroyed first, its threads probably stop before the captured `this` in the FailJob callback goes stale. I will check that the tracker joins its threads on destruction. The header comments on threading and on RunJob's blocking also need rewording, because RunJob now blocks only until the spooler accepts the job.

Tests that expected RunJob to return at the job's end now race against the tracker. They should run the job and then wait until the test's reference is the only one left on job_, because that means the runner, worker and tracker have all let go. A new test should use a start_thread that always fails. It should check that only that job fails, with code spool_error and the new message, that nothing was submitted, and that the staging directory is empty. The tracking tests should still check that only consecutive failures count and that a withdrawn job is cancelled.